The comment on the stage renderer's pass flags claims every combination draws the same pixels. That is not true: culling back faces and near-first ordering change a few pixels where faces at box edges share a depth. The documentation should state which options give identical output and mark the others as measuring aids.

The PassFlags comment in StageRenderer promises that every combination gives the same pixels as the plain path, which draws the sky first and then one program over the set in its order. But kCullBackFaces and kNearFirst change the order in which fragments are drawn. kNearFirst draws faces turned towards the camera first, box by box, and then the faces turned away. Where faces sit at equal depth along box edges, a different face wins, and a few hundred pixels differ each frame. So the promise is wrong for those two flags. Making them exact would mean a tie-break that depends on order, and that is not worth it for options that exist only for measuring.

I plan to narrow the claim so that only the combinations of the other flags are exact, and to note that the two flags are for measuring only. The test that checks every way of drawing against the reference has to drop kAllPasses and kByMaterial|kNearFirst, since kAllPasses probably includes those flags. In their place I add the default passes combined with kDepthFirst and kEarlyDepthTest, so the exact combinations are still covered.